Once the temporaries key in the user's data folder becomes unfit, the clean-up of temporaries on volumes that renumber their files stops for good. That happens when the key is a symlink, readable by others, owned by another user, or the wrong size. No fresh key is ever made, and leftovers from killed writes pile up. A missing or unfit key should be replaced by a fresh owner-only one so the clean-up continues. Temporaries named under a key that others could have read must still be left alone. The header comment should say this.

Today `ReadKey` returns a plain bool. If the file is absent, is a link (refused by `O_NOFOLLOW`), is not a regular file, is owned by someone other than `geteuid()`, has any group or other bits, or is not `key.size()` bytes long, the answer is the same false. `UsersKey` then calls `MakeKey`, which writes a fresh key under a temporary name and hard-links it onto `kKeyFile`. When a bad file already sits there, `linkat` fails with `EEXIST`, and that is counted as success because it is meant for the race where another maker got there first. The second `ReadKey` then rejects the same bad file. `UsersKey` returns false on every later call, so the clean-up never runs again.

The root issue is that "no key" and "a key we must not use" are folded together. I want `ReadKey` to report three states. It is missing only when `openat` fails with `ENOENT`. It is usable when every check passes. Anything else counts as unusable, including a refused symlink and a file that fails the stat or size checks. `MakeKey` then needs to know which state it started from.

For a missing key I keep the link-in path: of two makers at once the first wins, and the other treats `EEXIST` as fine and reads the winner's key. For an unusable key, linking can never succeed, and unlinking first and then linking would leave a gap. So I replace it in one `renameat` of the fully written, fsynced, 0600 temporary. Rename replaces a symlink itself, not its target, which is what I want. If two processes both see an unusable key, both rename and the last one wins. Each then rereads whatever is in place, so the final check in `UsersKey` still rests on `ReadKey` returning usable. The temporary name is unlinked and the directory fsynced in both paths, as before.

One consequence I accept on purpose is that temporaries tagged under the old key stop matching, because their keyed hash no longer fits. They stay on the volume. Nothing proves a file named under a key that others may have read is the user's, so keeping them matches the rule that only proven temporaries are taken. The comments on `MakeKey` and `UsersKey` should say so, and so should the public comment on `VlrReplaceFile` next to `velloran/temporaries.key`.

A test on the FAT fixture should spoil the key in turn: remove it, chmod it 0644, chown it to 65534 (probably needs privileges), truncate it to 16 bytes, and swap it for a symlink to a moved copy. After each spoiling, a killed write of `BOOK.VRB` at `VlrReplaceStep::Written` followed by writing `OTHER.VRB` should leave exactly those two files with their expected contents. The key should then be a regular 0600 file owned by the euid, 32 bytes long. Finally, a killed write followed by making the key readable to others should leave the leftover temporary in place, for three files in all.